Tabs and their web views are tied to the whole browser store today. A tab holds the store weakly and reaches through it for the web view factory, history, zoom, permissions, autofill, downloads and page services, and the web engine includes the store's header just to find those same things. That makes a tab impossible to build or test without a full store, and it keeps the store's accessor list growing with handles kept only for tabs. What is wanted is a tab that depends only on the models it actually uses, and that still works alone once they are gone.

Right now the store hands its tabs model `weak_from_this()`, and each tab locks that to call `engine()`, `pageServices()`, `weakAutofill()`, `weakDownloads()` and `weakSitePermissions()`. The store also carries `pageZoomFor` only so tabs can ask it. The tab and the web engine therefore compile against the whole store, and the store's header keeps three weak accessors whose only callers are tabs and engine signals. `history_`, downloads, passwords, offers, autofill, site permissions and zoom are all made in `start()` after the tabs model, which is the wrong order if the tabs model is to receive them.

I am going to make a plain struct holding exactly what a tab reaches: references to the web view factory, scheduler, preferences, history and site zoom, weak pointers for the parts engine signals may outlive, and callbacks for saving, favicons, a released web view, the window holding a tab, and the list of windows. The store builds it once in a new private step before creating the tabs model, and passes a weak handle to the tabs model instead of itself. For that handle I use an aliasing shared_ptr on `shared_from_this()`, so it expires with the store without the struct having shared ownership of its own. A small `handleTo` template gives the same expiring handle for other parts. I considered keeping `weak_from_this()` and having the tab call only a narrower set of store methods, but the tab would still need the store's header and its lifetime rules, which is the coupling I want gone.

Page services are the awkward case. They need the first window's spaces, which come from the tabs model, so they can only be set on the struct after the tabs model exists. They must be set before any tab is taken, and the struct keeps them weak. In `make`, the engine should fill in the ad blocker and dark mode only when page services lock, and autofill independently of that. The zoom lookup moves to the tab side, using site zoom and preferences directly.

Tests should pin that a tab given no services, or services whose store has died, returns no web view and records nothing. A tab built from a hand-made services struct should get a web view from the given factory and apply the host's zoom, falling back to the default zoom when the host has none.